The tests for how a member's local header must agree with its central directory entry reach into the reader's internals. They call the entry-info and coherency-check routines directly and assert on fields such as the local extra length. That ties the tests to how the reader is built rather than to what extraction does. I want the same rules pinned through extraction alone: which local-header disagreements refuse the archive, which are tolerated, and how many members get handed off before the refusal. The reader tests should then cover only the end-record search.

Right now the reader tests hold two cases that work below the extraction layer. CentralEntries opens a hand-built archive and calls VtqZip_GetCurrentFileInfo and VtqZip_CurFileCoherencyCheck directly. CoherencyCheck runs a table of ZipMember edits and expects either 0 or 3100, along with a resulting local extra length. The extraction tests already have a Refusals table. It builds archives with Two, where the first member is handed off before the second, edited member, and records the expected code and the number of hand-offs. That table has two local-header rows: "local header", which corrupts local_crc and expects 3100 after one call, and "local header past the end".

The coherency rules matter to users only through what Extract does, so that is where I want them asserted. Extract either refuses with 3100 before handing off the edited member, or accepts it and hands off both. Folding the cases into Refusals fits its existing columns: a code and a call count. I considered adding a separate reader-level table that goes through Extract. That would duplicate what Refusals already does with Two, so I'll extend Refusals instead. The one thing I lose is the direct LocalExtraLen assertion. I'll replace it with a row where the local header has flags 0x800 and a 9-byte extra of its own. That row should pass with code 0 and 2 calls, which can only happen if the reader skipped the longer extra correctly to reach the data.

These are the rows I'll carry over or add. The mismatched CRC is fatal at 3100 with 1 call. A mismatched CRC with bit 3 set in local_flags is tolerated, giving 0 and 2 calls. Zero local sizes with bit 3 pass. The same zero sizes with local_flags cleared are refused. Mismatched compressed size, uncompressed size, method and name length each fail with 3100 and 1 call. A name-length mismatch must stay fatal even with bit 3 set, because bit 3 only excuses the CRC and sizes. I'll add a bad signature, made by shifting local_offset by one, and keep the existing "local header past the end" row. I'll rename the old "local header" row to "local crc" so its meaning is explicit next to its neighbours.

I need to look closely at the edge cases. In the bit-3 CRC row I set local_crc to 1 rather than 7, which matches the old reader table. I need to confirm that ZipMember's bit3 flag both zeroes the local sizes and sets flag 8 by default. Otherwise the "without bit 3" row would not be testing what its name says.

On the reader side, the test file becomes purely about the end-record search. The Entry helper, the <cstring> include and both moved cases go, and the header comment changes to match. Separately, HandOffResults in the extraction tests is also going. It covers the 3005 limit in compose and split modes, KeepGoing with deferred errors, and removal of the work directory after a failure. I still need to check whether that behaviour is covered somewhere else, so that dropping it does not leave those results untested.

Beyond the rows themselves, the tests should pin down that each tolerated disagreement still extracts both members, and that each fatal one stops before the second hand-off. The call count is what separates "refused at this member" from "refused earlier". That makes it the key column, and every row must assert it.